Three places that write the assignments of one event each carry their own copy of the same logic: the "any cell non-zero" check, the dimmer child text and the rule for when a dimmer channel counts, plus the timer, function-module, clock-selection and audio sections. The copies already differ slightly in shape, and any fix to one must be made by hand in the others, so they will drift. The function-event writer should share one implementation with the other sources. Its output must stay exactly as it is now, including its own flag and level-only options and its section order.

Right now WriteFunctionEventSections keeps its own anyNonZero, dimChild and isDimFlag in an anonymous namespace. It writes the switch mask first and then writes sections 4 to 8 inline. The dimmer loop goes over 32 modules of 4 channels. When rules.dimmerReadsFlags is false it replaces the up and down planes with zero, so only a non-zero level writes a child. dimChild with levelOnly stops after value and speed. After that come the timer masks for codes 1 to 6, the function-module masks for codes 1 and 2, the clock masks for codes 1 to 3, and the UPnP audio XML with its volume. Each of these opens the list when its row has any non-zero cell. The general event writer has near-copies of all of this: a dimChild without levelOnly, a dimWritten helper, and the same timer, function, audio and clock code.

The event-assignment module now offers AnyNonZero, DimChannelWritten and DimChild with a defaulted levelOnly. It also offers one Write*Section function per section. WriteDimmerSection takes readFlags and levelOnly, which map directly onto dimmerReadsFlags and dimmerLevelOnly. So I can delete the local helpers here and call the shared ones. The one remaining use of anyNonZero, the switchOpensOnAnyCell check, becomes AnyNonZero. The header now includes <span>, so this file no longer needs that include.

I could instead give each writer a small wrapper that forwards to shared helpers while keeping the section loops local. That would still leave the loops duplicated, and the loops are where the sources could quietly start to disagree. The order is the one thing that really differs between callers. Here clock selection comes before audio, while the general writer calls audio before clock. Separate section calls let each caller keep its own order without needing a flag for it, so I keep sections 4 to 8 in the existing dimmer, timer, function-module, clock, audio sequence.

The edge cases are in the dimmer. With readFlags false, a flag of 1, 16 or 17 in plane 0 or 1 must not write a child if the level is 0. With readFlags true, any of those flags is enough. The value mapping must stay as it is: level 0 gives value 1, level 1 gives value 0, and any other level passes through. The direction becomes alternateUpDown when both up and down are set. With levelOnly, direction, callStoredValue and alternateValueZero must be left out. The old loop called endContainer after every module, and I have to check that WriteDimmerSection does the same. The header says the dimmer section opens the list before its first child. I should confirm that this matches what w.child did here before, so that an event with only empty dimmer cells still writes nothing.

Other callers change along with this one. The general writer switches to WriteDimmerSection(w, set, e, true) and the same shared sections. The camera-event check drops its own anyNonZero and isDimFlag. Its loop over the two flag planes becomes a per-channel DimChannelWritten test. That should give the same true or false result as long as the three dimmer rows have the same length, which I still need to confirm.

Tests should check that the function-event output is byte-for-byte the same as before for a set that covers every table. The cases to include are dimmerReadsFlags both on and off, dimmerLevelOnly both on and off, and switchOpensOnAnyCell. The tests should also pin the clock-before-audio order here, and that all-zero rows for timer, function, clock and audio do not open the list. A matching test on the general writer should confirm its audio-before-clock order and the full dimmer attributes.